The decoder currently hands the window a picture that is already line-doubled for the device's taller pictures, so the published buffer has twice as many rows as the picture. The window should get the picture at its own size, plus word of whether to show it doubled. Doubling should happen only on the way to the screen, which halves the buffer for those pictures. The test helper that stands in for the decoder must publish pictures the same way.

Right now PublishPicture asks shown::DoublesLines whether the picture is doubled. If it is, the helper sizes the buffer at 2*h rows and has render::ComposeRgb32 double the lines into it, so it hands the window a picture taller than w_CurrentImageHeight. The renderer side is changing. ScaleRgb32Rows and ReaderPicture will take the picture height and a doubled flag and pull in-between rows through shown::ShownRow. FramePresenter::PresentWindowed takes that flag too. So a pre-doubled buffer would now be doubled twice, or read past its end.

In the helper I compose at w by h with doubleLines false and size the vector to w*h. I keep the doubled value, because the window still needs to know it, and I reword the comment to say the picture is published with its size and whether it shows doubled. Wherever the helper's result is fed to the window, the flag has to be passed along, and callers that assumed 2*h rows need a look. Tests should check that a doubled picture scaled from h rows matches the old full-screen output exactly, including when it is scaled in bands.